The replay test that checks bed elevations beyond representable numbers still leave a finite record does not reliably run its search with the elevation it sets. Accepting the grid search dialog probably disturbs that value first, so the test may not cover the overflow it names.

Right now the test builds a steep bed beside the origin and sets `g.bed[1].elevation` to 123.0. It then accepts the grid search dialog with `GridSearchDialogOK` and only afterwards sets `g.scale` to 1e307 and runs the search. The point of the test is that an elevation multiplied by that scale overflows, and the replayed record must still come out finite. I suspect that launching or accepting the dialog rewrites bed state, for example by re-deriving or resetting elevations. If so, the 123.0 is gone before `RunSearch`, and the test can pass without ever reaching the overflow path. I still need to confirm what the dialog does to `bed` to be sure.

The simplest fix is to assign the elevation after the dialog is accepted, right next to the scale assignment. That way both inputs that drive the overflow are set together, just before the search. I don't want to change the dialog's behaviour to suit a test. I also don't want to assert on the elevation afterwards, because that would only re-check the assignment. The existing assertion stays as it is: `RunSearch(...).outcome->replayed` must be true. Everything else in the test stays unchanged, including the bed geometry and `AcceptanceInput(false)`.